Playing a sound buffer whose sample rate differs from the output rate may allocate memory. This can happen on the first play of a voice, when a playing voice is restarted, or while it is mixed. That is a problem because Play and RenderFloat run in places where allocation is not acceptable. At the device's rate, starting, restarting and mixing a sound of any rate should take no heap memory. This should hold for duplicated buffers as well.

The mixer resamples any buffer whose rate is not the output rate. The likely allocation sites are in the resampler path: a per-voice converter state created lazily on Play, or scratch storage grown during RenderFloat. Either would allocate on the first play of a voice at a new rate, and again when a restart tears the state down and rebuilds it. I still need to check exactly where in the mixer this happens. Whatever holds the converter has to be reserved ahead of time, probably when the buffer is created or duplicated, and reused on every later play, so the audio path only resets it. Sizing for the worst-case ratio when the voice is set up seems better than growing on demand.

The test needs the allocation to be observable, so I compare mallinfo2().uordblks before and after. I build buffers at 11025, 22050, 48000 and 96000 Hz, which covers the device's own rate plus lower and higher ones, and give each a duplicate. One warm-up RenderFloat runs first so that one-time mixer setup does not count. Then I run two rounds of Play and render: the first round passes true for the second argument and the second passes false, so restarting a voice is covered. The in-use byte count must come out exactly where it started.